A comment in the wrapping check box's paint code explains the narrow gap by referring to a "classic" caption. That word is unclear to readers and ties the reason to one kind of caption. The comment should state the real purpose: every word of the caption must fit within the box's width.

In WrapCheckBox::paintEvent the style draws the indicator, and subElementRect gives its rectangle. The caption is then drawn with word wrap into an area that starts one pixel past the indicator's right edge plus a fixed gap of 3. That gap is deliberately narrower than the style's own spacing. The current comment says this is so that each word of a "classic" caption fits. It doesn't say what "classic" means, and it doesn't say what the word must fit into.

I'm only rewording the comment. The gap stays at 3, and the area, the pen and the drawText flags all stay as they are. The new wording names the real constraint: with Qt::TextWordWrap, a single word wider than the remaining width can't be broken and gets clipped. So the narrow gap exists to leave every word of the caption enough room within the box's width. Since behaviour doesn't change, no test is needed.